The "força folha" switch in the checks panel has no effect on the open reading session. When a reviewer turns it on, the sheet letter should be appended to the type each QR code carries, and the current sheet should be re-read at once. Sheets whose code already names the sheet should then be held on a type mismatch. Turning the switch off again should let them save as before.

Today ReadingSession queues normalise and check changes in m_nextNormalise and m_nextChecks. takeNewSettings folds them into m_settings and rebuilds the SheetReader. When it rebuilds, it copies ident from the existing reader and overrides only typeCheck. So even if the forced-letter option were set in m_settings.ident, it would be thrown away on every rebuild. Nothing in the session lets the panel set it in any case. I want a setForcedLetter method that follows the same deferred pattern as setChecks: a std::optional<bool> that takeNewSettings consumes and resets. Its early return must also test this optional, and when the reader is rebuilt, forcedLetter has to be carried over explicitly, just like typeCheck. This avoids changing settings under a reader mid-read. ReadingModule also needs to connect the panel's forcedLetterChanged signal to the session and call rerun().

The test opens row 0, whose code already ends in the sheet letter, and switches the option on. processOne should succeed but return false (held). readType should be "Prova_A_A", and the reasons should include "tipo". With the option switched back off, the same row should save. That shows the flag applies in both directions and that reprocessing picks it up.